Some designer ruler tests index into label lists without first checking that those lists have the expected contents. If a regression yields fewer labels, the test reads past the end of the list and can crash the whole test binary instead of failing cleanly. These tests should fail with a readable assertion message, never with undefined behaviour.

The centimetre-label test in DesignerRulers builds a list of label texts and compares it with "0" through "12" using EXPECT_EQ. When that check fails, the test keeps going and reads labels[10] and labels[0]. If the ruler produced fewer labels, that read is out of bounds. After the vertical scroll bar is set to 100, the test also reads leftRuler()->labels()[0] with nothing guarding it, so an empty list would crash there too. Other test files are getting the same treatment: an emptiness assertion before element zero is read, or a firstLine helper.

My fix is to make the text comparison an ASSERT_EQ, so a mismatch stops the test before any indexing. For the scrolled state, I store the labels in a local QList<TPravitko::Label>, assert that it is not empty, and then compare its first Position with the original minus 100. The test should still check the 394-pixel spacing and the 100-pixel shift. Only its behaviour on failure changes.